When a VRML2 file is imported with an import scale, Extrusion (and ElevationGrid) shapes come out at the wrong size, and saving and reopening them changes their size again. The scale should be applied exactly once. The shape's own fields should then hold the lengths that are shown, so that a save writes what the user sees. Reloading our own saved file, which is never scaled, must show the same geometry.

Today Extrusion::readFromString scales the spine in place when importScaling is on, but leaves crossSection alone. build() then hands the points to FaceObject::finishReading, which multiplies every point by importScaleFactor again. So the spine is scaled twice and the cross section once, and only through the mesh. A save writes the once-scaled spine and the unscaled cross section, which matches neither the shown mesh nor itself. ElevationGrid is worse in its own way: build() multiplies by the factor and finishReading multiplies again, while the fields stay unscaled.

I want a single rule. Lengths are scaled as they are read, into the fields: spine and crossSection for Extrusion, xSpacing, zSpacing and heights for ElevationGrid. Building from the fields then needs no further scaling. I could drop the scaling in build() alone, but finishReading would still scale the mesh and the fields would stay wrong for saving. So the builders mark the face as already scaled with an importScaled flag, and finishReading skips its multiplication when that flag is set. It also sets the flag itself afterward, so a second call on the same face cannot scale it twice. Other FaceObject users keep their current behaviour.

The test reads an Extrusion with spine 0 0 0 to 0 4 0 at factor 0.5 and checks y bounds 0..2 and x bounds ±0.5. The x bounds come from the cross section, probably the default square, which shows it is scaled once. It then writes the geometry with writeText, rereads it without scaling, and expects the same bounds.